When a drive cannot be read on Windows, the program silently decides whether the drive is gone, not ready, or unreachable, and leaves no trace of the system's reason. We want the Windows error logged, so failures seen by users can be diagnosed from the log.

Today `probeDrive` calls `GetFileAttributesW` on the drive root. If the attributes come back, it returns Ready for a directory and Gone for anything else. If they do not, it switches straight on `GetLastError()` to choose a status, starting with the not-found codes, and the code itself is thrown away. The user sees a status, and nobody can tell afterwards which Windows error caused it. The POSIX side of the same function is being given a matching warning, and folder listing, help reading and drive opening are being given them too. So this should use the same `lcFiles` category and the same "cannot read the drive" wording.

I read `GetLastError()` once into a local variable before logging, because the logging calls could overwrite the thread's last error before the switch reads it. Then the switch uses that saved value. I format the message with `qt_error_string`, which needs an int, so the DWORD is cast. The warning goes only in the failure branch, so a ready drive logs nothing and neither does a root that exists but is not a directory. That needs the logging header included.

A test could stub a missing drive letter and check that exactly one `lcFiles` warning naming the root appears, and that the returned status is unchanged.